The install scope (machine or current user) is read from a process-wide setting in many places: the dialog, the catalogue loader, folder lookup, registration and deletion. Tests have to reset that setting after each run, and one run's scope can leak into the next. The scope a run chose should travel with that run and its install job, so each step acts on the scope it was given.

Today installOne decides whether to cancel a pending delete-at-sign-in by calling fontScope(). uninstallOne also passes fontScope() to deleteFontFile. registerFontCopy calls registerFontFile and registerOpenTypeFont with no scope at all, so those paths have to read the global somewhere further down. The other pieces are moving to explicit arguments. InstallerDialog now holds a scope_ and copies it into job.scope. registerFontFile, registerOpenTypeFont, getDefaultFontFolder and loadCatalogue take a FontScope. In this file that leaves every fontScope() read to be replaced with job.scope, which is already on the InstallJob I receive. I could keep the global and just set it before each run, but that is exactly what the tests' TearDown reset works around, and it hides which scope a given call acts on.

I thread job.scope into the cancel-delete check, the deleteFontFile call, and both registration calls. registerOpenTypeFont gets the scope before the profile writer, since it forwards the scope to registerFontFile on NT versions past 4. Any remaining callers of these functions elsewhere, and the unregister path, probably still need a look for leftover fontScope() reads. The tests now record the scope passed to each catalogue load, so they pin the run's scope without reading global state. That includes the case where a quiet run without rights never reaches the load at all.